When a file with several hard links is shredded, the overwrite is allowed if its link count is no higher than the number of its names that were checked. Someone can remove one chosen name and link the file under a name outside the selection, before the file's turn or between passes. The count stays the same, so the overwrite goes ahead and changes what the outside name shows. The wipe should stop as soon as any link is no longer a chosen name. Separately, a failure between passes should be logged and reported as leaving the file partly overwritten, the same as a stop.

Today `countNames` fills `m_names` with how many checked, non-folder entries share each known identity, and `namesChosen` returns that number. `shredFile` hands it to `m_wiper.WipeAt`, and the wiper refuses when `st_nlink` is greater than the number of chosen names. That compares counts only. If one chosen name is unlinked and a new link is made outside the selection, `st_nlink` is unchanged and the wipe proceeds. The check also runs only when the file is examined, so a trade made between passes is never seen.

The fix has to ask which names still lead to the file, not how many links it has. In `countNames` I will keep the paths of the checked names for every identity that has more than one, in a new map `m_linkedNames`. A new method `chosenNamesLeadingTo` will go through those paths. For each one it opens the parent folder and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and counts the name only when `IdentityOf` matches. Following no symlinks matters: if a chosen name has been replaced by a symlink to the file, it must not count. If the folder is gone or replaced, `Open` throws, and I treat that as a name that no longer leads to the file. For identities not in the map it falls back to `namesChosen`.

I could resolve these folders through the run's own walk, `m_folders`, but that walk holds the folder the wiper is working in. Opening other folders through it while a wipe is under way could disturb that. So the lookup gets its own `RunFolders`, `m_namesWalk`. It is built lazily, and `ShredAll` resets it so each run starts with a fresh one. In the wiper I will add a names check that runs after examination and again before every pass. It does nothing for files with one link or when no callback is set. Otherwise it takes the current link count from `fstat` on the open file, or the examined stat when no file is open. If that count exceeds the callback's answer, it throws a `WipeError` whose message says how many hard links there are and that only that many are chosen names now. `shredFile` sets the callback only when `chosen > 1`. A small guard clears it again when `WipeAt` returns or throws, so a stale lambda never reaches the next file.

The second gap shows up once the wipe can be refused in mid-pass: the failure has to say the file was left partly overwritten. `fileFailed` gains a `partly` flag. It builds a `FailureRecord` itself, appends `kPartlyOverwrittenNote` to the reason when the flag is set, and sets `partlyOverwritten`, then still marks the identity as failed. The inline path passes `m_wiper.LeftWithPassesMissing()`, which probably relies on the new `m_allPasses` flag set after the last pass. The worked-ahead path passes `job.passesMissing`. I still need to confirm that the job carries that field and that reports serialise the new record field.

Edge cases: renaming a chosen name inside the selection also stops it counting, which errs toward refusing. A name whose lookup throws counts as gone. The wiped name itself is among the paths, so a normal run with all names in place passes.

Tests should pin down both cases. A trade before the file's turn must leave the outside name's content untouched. A trade during the passes must write nothing more, leave the file's size unchanged, and produce "only 1 of them are chosen names now" and "left partly overwritten" in the lines. A CLI test that injects EIO into a later `fdatasync` should end with status 1. The file should still exist with changed content, the output should contain "left partly overwritten", and the report record should have `partlyOverwritten` true and errno EIO.